When the horizon list file in a model node is a symlink to a file outside the node, saving the horizons should refuse the write and leave both the link and the file it points to unchanged. The error should use the same wording as every other refused node file and tell the user what to do.

This test file covers how the grid saves its horizon list through SaveHor, which takes an optional error string. The close-path test in the other tests checks that the reason equals qvos::NodeFileNotPlainText(HorizonList(node), true). The goal is one shared refusal message, qvos::NodeFileNotPlainText(path, true), taken from atomic_file.h. It tells the user that node files must be plain files inside the node folder and to put a copy in place. The txs set, the SRT import copy and the backup list should all use it too.

I'm adding a HorizonFile test for this. It creates a file outside the temp dir holding known bytes, with CRLF endings, and places a symlink to it where the fixture's list file goes. It then pushes a horizon and calls SaveHor with an error out-parameter. The test checks four things: the save fails, the error equals the shared message exactly, the outside bytes are unchanged, and the path is still a symlink, so the save does not replace the link with a fresh file. This test needs atomic_file.h included.